In the add-competency dialog, the remuneration field keeps whatever raw digits were typed, even after focus leaves it. It should then show the amount in the usual Brazilian money format, such as "99.999.999,00", so users can confirm the value before saving.

Right now the dialog's only reaction to typing in edtRemuneracao_ is the textEdited handler. When the parsed value passes ValorMaximo / 10, it moves focus to btnSalvar_ because no further digit fits. Nothing reformats the text, so "99999999" stays as typed. I want to react when the field is left, not on each keystroke. Reformatting while the user types would fight with the cursor and with the digit-count check. QLineEdit::editingFinished fires when focus leaves or Enter is pressed, which is the right moment. I parse with TCamposTrabalhador::Valor, the same parser the limit check uses, and render with TUtilitarios::FormatarValor, which means including its header.

An empty field should stay empty rather than turn into "0,00", so I skip formatting in that case. The existing test for a remuneration with no room for another digit should also assert the formatted text once focus jumps to Salvar. editingFinished on focus-out probably needs the dialog to be the active window, so the test should activate it and wait for it first.